While the computer player is thinking, the game window stutters: frame times go up because the background search competes with the window for the processor on an equal footing. The window should stay smooth during a search, and the search should get the processor only when the window does not need it.

Right now ComputerPlayer::start launches m_Thread with a copy of the game and immediately calls m_Search->run. That thread runs at the same scheduling priority as the window's thread. On a busy or single-core machine the scheduler shares time evenly between the two, so frames slow down while the engine searches. On Linux each thread has its own nice value, so I can lower only the search thread's priority from inside the lambda. I call setpriority with PRIO_PROCESS and the thread's own id from syscall(SYS_gettid), using a niceness of 10. The window's thread keeps 0. Passing 0 as the id would probably apply to the calling thread too, but the explicit tid makes the intent clearer.

This is Linux-specific, so other platforms probably need a guard or their own equivalent, and I still need to check what the build targets. If setpriority fails, the search simply runs at normal priority. Raising the nice value needs no privileges. A test should check that the search result and the completion flag m_Done still behave as before. The frame smoothness itself is better checked by hand.